Two things feel wrong around undo and saving. Undoing while a connection is still being drawn drops the half-drawn connection but still shows a purge message, as if a file had held an unfinished connection. After saving under a new name, the window title reads just "Quillrun" instead of naming the file. A connection the user gives up should go quietly, and after a save the title should show the file's name without the unsaved mark.

Today, undoing during Editing::ConnectBends ends the drawing the same way 選択解除 does, and that path leaves the unfinished connection in the diagram until the next redraw purges it. The purge reports it with PurgeMessage(1), the message meant for a broken connection read from a file. The connecting tests show the same thing for a right-press abandon. So the abandoned connection should be removed at once, with no message, and the canvas should show the diagram as it was. Unfinished connections that come from a file still get their message, with the diagram drawn behind it rather than the grid alone. The undo test only needs its expectation changed to no messages, while the state goes back to Idle, the file stays unchanged, and the stack count stays at 4.

For the window test, after Ctrl+S saves five.qrn, the title should read "five.qrn – Quillrun", with no modified mark. Today that check expects the bare "Quillrun", so I also need to look at how the title is built once a save sets FileName.